In the import grid, the From and To columns accept any account name. Opening balances are stored in the settings file under the account's name, so some names cannot be held there as their own key and lose or share a balance. The grid should refuse such names with a message, the same as the other places where accounts are named.

Today, `ImportModel::setData` writes the text straight into `r.from` or `r.to` for `ColFrom` and `ColTo`, marks the cell, and calls `growList` to add the name to the accounts list. Each account's opening balance lives in the settings file keyed by its name. A name that file can't hold as a distinct key would drop the balance or merge it with another account's, and an import can introduce such a name without anyone noticing. The transfer entry form and the setup list are getting the same check, so I'll use the shared `AccountName::Problem(text, m_lists.accounts)` rather than writing a local test. That keeps every entry point on one definition of a bad name.

The check has to run before the field is assigned and before `growList`. Otherwise a refused name would already sit in the row or in the list. On a problem I show it with `Messages::information(&m_window, …)` and return false, so the cell keeps its old value. A test should pin down several things. A refused name leaves the row and `m_lists.accounts` untouched and returns false. A plain new name is still accepted and added. I still need to check what `Problem` returns for a name that is already in the list, since importing onto an existing account has to keep working.